The time-lapse state lives in separate globals: the running recording, the red REC mark and the session's interval. Tests cannot reset it between cases, so one case's recording, mark or interval leaks into the next. All of it should be reset to a clean start per case, like the other UI state.

Today the header exports a bare `timeLapseInterval` global. The source file keeps `running` (the TimeLapse) and `recordingMark` in an anonymous namespace. The test listener that gives each case fresh state resets `orbitDrag()`, `cameraDialog()` and `dateDialog()`, but it cannot reach the time-lapse pieces. The fixture only sets `timeLapseInterval = 1` by hand. A leftover recording or a dangling mark pointer from a failed case therefore carries over.

I'll follow the pattern those dialogs already use. The lapse, the mark and the interval (default 1) go into one struct behind an accessor, so the listener can assign a default-constructed one. That also makes the fixture's manual interval reset unnecessary. Every user must switch to the accessor: the mark helpers, `endRunningTimeLapse`, `toggleTimeLapse`, the Options window's read and save of the interval, and the tests. Tests should still pin the interval carrying into a started lapse (4) and the Options clamping cases.